When win32_faults.dll reorders a folder listing, its listing reader keeps up to 512 find-data entries on the calling thread's stack, about 300 KiB. That can overflow a host thread with a small stack. Reordering must work without this risk. The header comment should also stop naming Application Verifier and Detours.

Today `read_listing` declares `WIN32_FIND_DATAW all[512]` as a local. It copies `first` into it, then fills it from `FindNextFileW` until it has 512 entries or the call returns 0. At that size the array takes roughly 300 KiB of whatever thread the program happened to call the find functions on. We do not control that thread's stack size, so one wrapped call can exhaust it. Heap allocation per call is one option, but `listed` is already static storage, so making `all` static matches how the file holds this state and adds no allocation or failure path inside a wrapper. The catch is that static storage makes `read_listing` non-reentrant. That is probably acceptable only if its use of `listed` already assumes one listing at a time, and I still need to check that. I will add a comment on the array saying why it is static.

The 512 cap and the `count < 512` loop bound stay as they are. While here, I will trim the header comment so it simply says only the running process's table changes, without naming Application Verifier or Detours. A test should give the target's folder many other entries, close to the cap, with each `order` value. It should check that the target's spelling lands first, middle or last as staged, and that the process runs to the end instead of crashing on its stack.